The source files are not formatted consistently. Trailing comments are padded into columns by hand in some structs and not in others, and a few long statements run past the line width. The whole codebase should match the project's formatter output, so that formatting runs and reviews show no churn.

In FirewallRule and FirewallState, some members have their trailing comments padded with extra spaces so the comments line up in a column, for example profiles, protocol, localPorts and enabled. Neighbouring members such as application and blocksAllInbound take a single space before the comment. Running the formatter collapses that padding to one space. So each hand-aligned block gets rewritten on every run, and any edit to one member tempts someone to realign the others. The same pattern shows up in the other structs and enums, and several long calls and signatures elsewhere are wrapped differently from how the formatter wants them.

I won't keep the column alignment by tuning the formatter to align comments. I'll accept its output as it is, so trailing comments keep one space and long lines are rewrapped by the tool. This is whitespace only: no member, default value or comment text changes. A build plus the existing tests will confirm that. A formatter check in dry-run mode that reports nothing afterwards is what should stay true.